Loading a spectrum reference file has two quiet failures. If the file holds more values than a channel can take, the extra values are dropped and nobody is told, so a user can work with a cut-off spectrum without knowing it. If a value reads as NaN or infinity, the channel's view range can end up NaN or infinite, and the curve then displays badly. Loading should report when values were left out, so the caller can warn the user the way other curve formats do. The view range should come only from the finite values.

Today Ref_ReadData reads one value per non-empty line. It stops at an "end" line, at the end of the file, at the announced bin count, or at CHANNEL_MAX_ALLOC. When the bin count is 0 (read to the end) or larger than CHANNEL_MAX_ALLOC, hitting the cap just ends the loop. Nothing records that more values followed, and SpectrumRef_Read has no way to pass that on.

The view range has its own problem. The minimum update is written as "if !(v >= lo) then lo = v", so a NaN value always replaces lo. If the first value is NaN, lo and hi both start as NaN. The final check "if !(lo >= hi)" is true whenever either side is NaN, so dViewMin or dViewMax gets set to NaN. An infinite value goes straight into hi or lo. Samples that are not finite should still be stored in the channel, since they are data, but they should play no part in the range. So I skip them with std::isfinite when updating lo and hi, and only seed lo and hi from the first value when it is finite. I also change the final test to a plain "lo < hi". If no finite values were read, lo and hi keep their sentinels, the range stays as it was, and a NaN can no longer slip through. A flat curve where lo equals hi also keeps the existing range, just as it did before.

For truncation I want an honest answer, not just "the count reached the cap". A file may hold exactly CHANNEL_MAX_ALLOC values followed by "end", or by blank lines and then the end of the file, and that file is complete. So once the cap is hit, I look at the next value line. To do this I move the line-skipping and "end" test into a small helper that returns the text of the next value line, or nullptr at the end of the file or the "end" line. The data loop and the look-ahead both use it, so they agree on what counts as a value. I only look ahead when the cap could actually have cut the file short, meaning the bin count is 0 or above CHANNEL_MAX_ALLOC. When the bin count itself ended the loop, nothing is missing. Reading one extra line does no harm because the file is closed right after.

The result goes out through an optional CurveLoadNotes pointer. SpectrumRef_Read fills fTruncated and sets iChannelsLoaded to 1, since this format loads one channel. In the header the parameter defaults to nullptr, so existing callers still compile and behave the same. The callers that show load warnings for other formats probably need to pass notes here as well; I still have to check where that wiring lives and update it.

A few details need care. The negative bin count early return stays as it is, so fTruncated keeps its initial 0 in that case. I initialise fTruncated in SpectrumRef_Read so it is defined even when the header is not accepted. hdr->iNrOfBins is still set to i when it was 0, so a truncated read-to-end file reports the count it actually loaded.

Tests should cover these cases. A file with more than CHANNEL_MAX_ALLOC values and no bin count reports truncation. A file with exactly CHANNEL_MAX_ALLOC values followed by "end", and another with only blank lines after the last value, report none. A bin count above the cap with surplus values reports truncation. Values that parse to NaN or infinity leave the range set from the finite values only. A file with no finite values leaves dViewMin and dViewMax untouched. Passing a null notes pointer still works.